In the item context menu, the entry that opens the folder in another instance shows only the program name. It doesn't say what happens when you pick it. Users hovering over it should see a short explanation that it scans that folder in a new window.

Right now showItemMenu builds the context menu from named actions like actExplorerHere and actCopyPath. It then adds a bare entry whose label is kProgramName and which is wired to TFileActions::OpenInNewInstance. The label copies how the desktop's own context menu names the program, which is fine for recognition. But the entry never says that it starts a fresh scan of the folder in a separate window, so users have to guess.

I want to keep the short label and add the explanation on hover. I'll keep the QAction returned by addAction and give it a translatable tooltip. I'll reuse that same text as its status tip so a status bar shows it too. QMenu hides tooltips by default, so setToolTipsVisible(true) is needed. That flag applies to the whole menu, so I should check that the named actions don't carry stale or odd tooltips that would suddenly appear. A test should check that this action has the tooltip and that tooltips are enabled on the menu.